When a library file is reached through a symlink (a link to the file, a relative link to a link, or a linked folder), the agent should treat it as the file it points to. It should write it in place and keep the links intact, and put the journal and backup beside the real file. Opening through the link or directly should give the same library.

Today CAgent::create turns the path it is given into an absolute path with QFileInfo and uses that everywhere. It decides whether the held library is the same one, passes it to openLocked, stores it as m_path and hands it to rememberLibrary. A link and its target therefore produce two different absolute paths. The same library gets reopened as if it were another, and its journal and backup land beside the link instead of beside the file. Because writing replaces the file, it probably replaces the link with a regular file too.

I want one resolution rule shared by CAgent and CLibrary::open, so I'm adding a static CLibrary::realPath. It resolves links step by step and falls back to the absolute path when resolution gives up, for example in a loop. create then uses it for the held comparison, for m_path and for rememberLibrary. That way the comparison with m_library->path() matches what open keeps. Tests should cover a direct link, a relative chain of links and a linked folder. Each should check that the links survive, that the sidecar files sit next to the target, and that both paths name one library.